Every boss-fight test file carries its own copy of the same scaffolding. Each has a file-level log buffer with a collector callback, hand-wired log sink setup and teardown, a loop that checks captured lines for "Error", and a loop that checks which sheet rows were cut for the boss's motion slot. The copies already differ in small ways: some filter on "Enemy", and the empty-row ranges vary. I want the stage-four boss test to use the same shared stage-test support as the other boss files, so that all of them state their checks in one consistent way.

Today the Kind34Fight fixture starts the stage harness once in SetUpTestSuite and resets the log sink to null in TearDown. The sheet test clears a global logLines vector, installs CollectLog, calls EnterBossArea(4) and uninstalls the sink. It then scans the lines that mention "Enemy" for "Error". Finally it walks rows 0 to 17 of enemySheetImages for slot 13, checking that the first and last frame (taken from the motion header's frameCount) have a handle, and that rows 18 to 23 are NO_IMAGE. The stage-one, two, three and five tests repeat this almost verbatim, which is why I want it in one place.

The shared support provides a StageTest base, EnterBossAreaLogging, ExpectNoLogLines (a needle, plus an optional filter) and ExpectBossSheetsCut(slot, firstEmpty, endEmpty). I move Kind34Fight onto StageTest. The harness then starts in a per-test SetUp after the base's SetUp, and I drop the static suite setup. That costs a harness start per test, but it leaves each test starting clean. The base presumably handles the sink and global resets, which is why the hand-written TearDown goes. I keep the "Enemy" filter by passing it as the third argument, so the check stays as loose as before. I pass 18 and 24 so the empty range is still rows 18 to 23, matching the half-open bound the other files use (18, 25 for stage five; 18, 20 for stage one).

The file-level logLines and CollectLog become dead, so they go. I still need to check whether this file's platform/log.h include is now unused. The remaining assertions stay as they are: the boss kind, the 1600-px mapWidthPx and slot 13. The test should fail exactly as before if an Enemy line logs an error or a row's first or last frame is uncut.